When the weighing step is set to show photos after snapshots, the photo viewer is opened modally on top of the weighing window at each take. The viewer is a shared object kept by its own owner and meant to be reused on the next take. Once a weighing window has shown it, though, it no longer behaves as the owner's window, and later takes can lose or misuse it. The viewer should stay with its owner across takes and windows, still appearing modally with the current voucher number. Also rewrap the long lines in this file to the project's narrower line width.

In `takeWeight`, when `step_.viewer` is `PhotoViewing::AfterSnapshots` and `photoViewer(step_.flow.photos)` returns a viewer, the code sets `viewer->VoucherNo` from `voucherText()` and then calls `zv::forms::showModal(*viewer, this)`. The weighing window is passed as the parent, but the viewer is not created by this window. It comes from a lookup that returns the same instance each time, so its lifetime belongs to whoever created it.

Giving `this` as the parent is probably the cause. If `showModal` reparents the dialog to the widget it is given, which is likely for a parented modal in Qt, the viewer becomes a child of the weighing window. When that window closes and is deleted, Qt deletes its children, so the viewer goes too. The owner's pointer then dangles, and the next take in a new weighing window touches a dead object. Even if the window is not deleted, the viewer has been moved away from the owner that expects to keep it. I still need to read `showModal` to confirm how it uses its parent argument.

The simplest fix is to show the viewer against the parent it already has, `viewer->parentWidget()`. It still opens modally and still carries the right voucher number, but it stays where its owner put it. I prefer this to cloning the viewer for each take or having the weighing window create its own. Those options would drop the shared state the owner keeps between takes and would need more changes inside `photoViewer`. A short comment at the call should say why the parent is not `this`, so nobody "simplifies" it back later.

One edge case is a viewer with no parent. Then `parentWidget()` returns null, and `showModal` has to accept a null parent and show a top-level modal. I need to check that before relying on it. Modality should be unaffected, since the dialog still blocks input to the other windows while it is open. However, it may no longer be centred over the weighing window, which is an acceptable cost. I should also check whether other windows call `showModal` on this shared viewer with themselves as parent and have the same issue.

The remaining edits in the file only rewrap long `connect` calls, the `CameraView` construction and the grouped-text assignment to the narrower column limit. They do not change behaviour. A test should run two takes with the after-snapshots viewer, the second in a fresh weighing window after the first one is closed. It should check that the same viewer is still alive and parented to its owner, and that `VoucherNo` holds the second voucher's number.